A mod download today writes whatever the server sends into the Mods folder, as long as the transfer completes. Two problems follow. If the mod reference carries a SHA-256 and the server returns something else, such as an HTML error page, that content is installed under the mod's name. And a large body can fill the disk completely. A download listed under a real SHA-256 should be refused when its bytes do not match, and the target and state should be left untouched. A download should also stop with a clear message before it leaves less than a safe margin of free space on the disk.

Right now FileSink streams the body into a temporary part file beside the target. In commit it closes that file and renames it over the target. The only checks are I/O errors and whatever the progress callback returns. mod_ref.hash is already in download_mod_to_profile, but it is only passed to Progress as an event key. Nothing compares the bytes against it, and nothing looks at how much room the disk has left.

For the hash, I'll pass mod_ref.hash into FileSink and hash each chunk as it is written. That avoids reading the file a second time, and it keeps the check ahead of the rename, where a failure already leaves the earlier target alone and the destructor removes the part file. Not every reference holds a real digest, and a value like "H1" must still install. So I only check when the value is exactly 64 lower-case hex digits. Anything else counts as "not a digest" and gets no check. The hex formatting now lives inside hash_file. I'll split it out as sha256_hex so that both places produce the same form, and move the "SHA-256 is not available" text into texts so both use it. The mismatch message gives the expected and the received digest. I create the hasher in on_head, next to the file, so a missing SHA-256 implementation fails before anything is written.

For disk space, I'll read the free space with fs::space on the target's parent folder. Doing that for every chunk would be wasteful, so a small DiskRoom keeps the room left above the minimum and subtracts each write from it. It measures again when a request is bigger than the stored room, or once a mebibyte has gone by since the last measurement, so that other writers filling the disk are noticed too. If the disk cannot report, either through an error or the all-ones "unknown" value, I treat the room as unlimited. The write itself will then report a full disk. The minimum comes from download_limits(), so tests can shrink it. The message shows whole mebibytes when the value is a whole number of them.

The announced length matters. When on_head gets a nonzero length, I take it all at once and refuse before creating the file, so an oversized body is rejected without a partial write. After that, on_chunk keeps a running received count. Bytes up to the announced length are already paid for, so only the part past it is taken, using the minimum of the chunk size and received minus announced. A length of zero means unknown, and then every chunk is counted. The check runs before write_all, so the refused chunk never reaches the disk.

The disk-full and mismatch messages, plus a stall message for the separate time limit, go in texts. The limits type and download_limits() belong with the HTTP options. The stall timeout itself is enforced somewhere else, but it shares the same options struct.

Tests should cover a matching digest installing both a plain file and an archive, and a wrong digest leaving the Mods folder, the game's Mods folder and the state file exactly as before, with the exact message. A short or upper-case value must install without a check. With a raised minimum free space, the disk-full message should appear and no file should be left behind. That needs a case where the length is announced and one where it is not.